The robustness test that cuts and byte-flips whole documents only runs over unencrypted files, a classic one and a compressed one. Encrypted documents, RC4 and AES alike, also need checking, so that truncated or corrupted encrypted input never crashes the reader.

SurvivesEveryCutAndByteFlipOfADocument builds a one-page document with kHello and runs two variants over the same loop: Classic() and Compressed(9). For each file it reads every seventh prefix, and probably also flips bytes later in the loop. No encrypted file goes through that loop. So the decryption paths, meaning key derivation, stream and string decryption, and AES padding handling, never see mangled input here, even though nearby tests already feed in wrong AES padding and wrong lengths.

Rather than write a separate fuzz loop, I am adding two encrypted files to the existing files array, using the EncryptedDocument helper these tests already have. One uses RC4 128-bit with the boolean false, and one uses AES-256 with true. Between them they cover both cipher families and both settings of that flag, which I take to control something like metadata or stream encryption, though that is worth a look. The test only asserts that Read survives. It should not check for particular results, because cuts through the encryption dictionary will legitimately fail to decrypt.